Restoring a saved chain-counting run accepts values that no real run could produce. A save can carry another level than the one now running, a clock beyond any real run, more wrong answers than a run allows, a longer chain than the level has, or right answers that do not match the steps already done. Such saves load, and the results panel then shows numbers that do not add up. A restore should accept only values a real run of the running level can reach. Anything else should be refused, name the offending key, and leave the fresh run untouched.

Today the chain game's loader checks little beyond a value being non-negative and the difficulty having a layout section. The existing test starts the target game at level 0 and then loads a save made at difficulty 4. It expects that to work, so the loader simply switches to whatever difficulty the save names. The damaged-save cases only cover a negative clock, negative wrong answers, a difficulty with no section, and a step past the level. Nothing links the counters to each other or to the level's own chain. So a save with right answers that do not match the steps taken, or a clock near the integer limit, loads without complaint. The final panel then reports figures that contradict each other.

I want the loader to work against the level that is already running, not to move to the level the save names. The app starts the run's own level before restoring. A save that names another difficulty therefore belongs to a different run and should be refused. The alternative the current code suggests is to keep switching difficulty on load and just add range checks. That still lets one level's counters sit on another level's chain, so I am dropping it. Clamping bad values into range is also possible, but it hides damage. Refusing and naming the key tells the caller exactly what was wrong.

The bounds should be the most a real run can reach, kept in one place shared across the games. The other games' tests are being tightened the same way, so the limits need to agree. The clock tops out at kMostPlaySeconds and the wrong answers at kMostRunMoves. The chain count must not exceed the level's chain. Right answers must equal the steps already done, which is the level's chain length minus the remaining chain count. The difficulty must match the run's, and that mismatch gets its own problem text, "m_nDifficulty is not the run's". The shipped easy level's chain is ten steps. The assessment form of easy probably maps to a different difficulty value (3), so a save carrying it must also be refused against a plain easy run.

The edge cases matter as much as the plain bounds. The play time must be at least one, because the clock starts at one second, so zero is refused. A chain count of zero with ten right answers is a run that is finished as it loads, and it must still load. A value exactly at each bound loads, and one past it is refused. On refusal the running state must stay as it was: the difficulty and the fresh chain count stay as StartLevel left them. The old test instead checked that the right-answer coefficient was left alone.

For tests, the existing restore test now starts the target at level 1 with the flag set, so it runs the same level the save came from. Its damaged rows add: a clock one past the limit, right answers that differ from the steps done, a chain longer than the level's, and another level than the run's. Each refused row should leave the difficulty at 4 and the chain count at 8.

I also want a table test over the shipped easy layout. It saves the first step's state, overwrites the chosen keys, and loads into a fresh easy run. A refused row checks the named key, difficulty 0, and the untouched chain of ten. An accepted row types each expected value until the chain runs out, expects ten right answers, and checks that the results panel adds up.